The thermoregulation table model's parameters text ("Min - …, Max - …, Step - …") is only tested under the C locale, so nothing checks how it looks for users running the interface in other languages. Under German the decimal separator should be a comma, and under Arabic the digits and the decimal mark should be Arabic-Indic. The test should cover these locales so that a regression is caught, for example a number formatted with a fixed '.' or with Latin digits. The same gap exists in other table and control tests that format numbers, and those should be covered the same way.

The parametersText test takes min, max and step, builds a device with makeDevice(4003), sets the min and max temperatures, and compares the model's text with an expected string. All three current rows only hold under whatever locale happens to be the default. None of them covers grouping, the decimal separator, or native digits. The cases check shortest form: 16.0 shows as "16", and 18.1234567 is cut to six significant digits, "18.1235". That rounding rule should stay the same in every locale. Only the symbols should change.

I plan to make the locale a data column. Each row then says which locale it expects, and the test body switches to that locale for the duration of the row through a scoped helper, TestLocale::use, which I keep in a shared header. Setting QLocale::setDefault directly inside the test would leak into later rows and later tests if a comparison fails early. A guard object that restores the previous default on destruction avoids that leak. This is why the returned value is kept in a named local instead of being thrown away. The existing rows keep their expected strings and get QLocale::c() explicitly, so they stop depending on the machine's locale.

I am adding two rows. German with 16.125, 29.875 and 0.5 should give "16,125", "29,875" and "0,5", which pins the decimal comma. Arabic (Saudi Arabia) should give Arabic-Indic digits and the Arabic decimal separator U+066B. The labels "Min", "Max" and "Step" stay Latin because they are not being translated here. The same pattern goes into the web server uptime test and the SVG slider value text test. The uptime test adds rows showing that day counts in English and German carry no group separator.